Importing a .fattz file through the client import wizard doesn't work. The wizard recognises the format but only shows an error toast and stops, so none of the invoices, configuration, catalogue or accounting a .fattz carries can come in this way. Users expect a .fattz to go through the same wizard as other client files: preview its clients and what else it holds, choose whether to take the configuration and the catalogue, and then import everything in one all-or-nothing step. That step should be the same one every import uses, with a single restore point for undoing.

Today this header owns more than screen state. It declares DuplicateAction and its name/parse helpers, FailedRow, ImportResults, an UndoRecord holding the added client ids and pre-import copies of the clients it replaced, and applyClientImport/undoClientImport. These only ever deal with clients. ScreenState also holds an optional UndoRecord and an undoAsked flag for the confirmation banner over the client list, and renderUndoSection draws that banner. On the other side, the handler that reads the picked file rejects ImportFormat::Fattz with "import.toast_fattz", because nothing here knows how to apply invoices, configuration, a catalogue or accounting.

Core now has an apply step in its exchange namespace. applyImport takes an ImportInput, returns an ImportOutcome with richer ImportResults (invoice counts, whether config and services were applied, signing-key migration) and a Json undo record. With that in place I'll drop the app-level apply/undo and their types, and alias DuplicateAction, FailedRow, ImportResults and the two helper functions to the core ones. That way the views and handlers keep compiling with the names they already use. I don't want a second client-only apply path living in the app alongside the core one, because every import should end in the same merge rules and the same restore point. Keeping UndoRecord in ScreenState would also duplicate core's last-import record. The executeImport code now saves the whole model::State beforehand and works with a keepImportUndo hook, so the undo record probably lives outside this screen state. That means undo, undoAsked and renderUndoSection go, and whoever shows the undo banner needs a look.

ImportWizard gains the .fattz payload: invoices, config, services and accounting as Json, plus applyConfig and applyServices. The defaults copy ImportInput's: null, null, an empty array, null, and false for both flags. The handler fills them from backup::parseFattzImport. It ticks applyConfig only when config is an object and applyServices only when services is a non-empty array. It refuses a file with no clients, no invoices and nothing to apply, using "import.toast_empty". The preview line counts invoices and services, and fattzChoices renders the two checkboxes, which report "import.applyConfig" and the matching services change.

I have to be careful with the edge cases. Invoices default to null, so every reader has to check is_array before using size. A parse failure has to reset the wizard so no half-filled state is left behind. Unchecking a box must really keep the config or catalogue out. And because applyImport may throw, executeImport has to restore the prior state and the previous undo record on failure.

Tests should cover several things. A .fattz reaches the preview with its counts shown. An empty .fattz is refused. Unticking config or services leaves those untouched after import. A failure inside applyImport leaves the state exactly as it was. And CSV/vCard imports still produce the same imported/updated/skipped counts under each DuplicateAction.